The native buckling solver needs to handle structures where many members buckle at almost the same load factor. A typical case is a building's equal columns under slightly different loads. When the lowest few factors sit in a tight cluster, the solver must still return them correctly and in ascending order, and its Sturm count must agree. Add a regression test that pins this down.

The existing tests, such as the one checking Euler columns against the closed form, only cover well-separated buckling factors. A real frame often has a dozen nearly identical columns. Their factors then crowd together, and that is where an iterative eigensolver is most likely to stumble: it can skip a member of the cluster, converge to the wrong one, or report them out of order. I want a case that exercises this directly. I build it from twelve cantilever columns of length 5, each meshed with 12 elements. Each is fixed at its base and takes a downward tip load that grows by 0.05% per column. The factors then form a cluster about half a per cent wide, yet each column's factor stays analytic. That factor is the cantilever Euler load π²EI/(4L²) divided by the column's load.

I ask for three modes through options.count. The most heavily loaded column, index 11, buckles first, then 10, then 9, so the expected factor for mode c is the Euler value over 1 + 0.0005(11 − c). A relative tolerance of 1e-5 separates neighbours, which are 5e-4 apart, while allowing for discretisation error. I also assert that sturmCount is exactly 3. That confirms nothing in the cluster below the third factor was missed. If the solver fails this test, its shift or convergence handling for clustered eigenvalues probably needs a look.